A class whose saved files hold values the program never writes still opens as if they were normal. Such values include a current term outside 1 to 3, a percentage outside 0 to 100, a deviation value no class could produce, NaN or infinity, or a total below zero. Windows and printouts then show the nonsense as figures, for example "-5" on the term-end sheet, and the teacher is not told. The class should still load, but the teacher should get one informational message naming the affected file. Impossible results should appear blank rather than as numbers, and loading must still not rewrite the files.

Today loadClass reads the settings, index and pupil files into a fresh VOXA1 and clears positions beyond ClassSize. It then moves the result into the caller's object. It never looks at the values themselves, so a CurTerm of 7 or 0, a SubjRate of 100.2, a SubjDev of 130 or a SubjScore of -5 flows straight into memory. The term-end sheet in the term view formats ViewScore and SubjScore with the "###" pattern, so a negative total prints as a figure. Nothing says the file is damaged. I don't want to refuse the load, because the rest of the class is usable and the teacher needs it.

My plan is to check after the existing roster cleanup and before the move, so a failed load still leaves the caller's object untouched. A CurTerm outside 1..3 produces a notice naming the .sdt path. The term itself is kept, since the teacher can pick it again in settings and rewriting it silently would hide the problem. For each pupil up to ClassSize, across every term, subject and viewpoint, I count impossible rates and deviations and set them to quiet NaN. The display paths probably already render NaN as blank, which still needs a look. Totals are qint16 and cannot hold NaN, so a negative total is counted and kept, and the sheet shows it blank instead. The dat notice states the count and names the .dat path. Any existing recovery notice is kept and the new text is appended after it.

The bounds need care. Percentages can stray past 0..100 only through rounding, so I allow a small slack of 0.05. That makes 100.04 fine, while 100.2 and -0.1 are wrong. For deviation values, a class of at most 42 pupils gives 50 ± 10·√41, roughly -14..114. I use -20..120 as the limits, so 113.9 and -14 pass, and 130 and infinity fail. A !isfinite test covers NaN and both infinities.

The support tool's dump must show the file as it really is, so blanking can't be unconditional. I'll add a parameter to loadClass that defaults to blanking, and the dump passes a keep-as-in-file mode. In that mode it still counts the values and gives a shorter notice without the promise to blank. The term-end sheet needs a small helper that formats a total and returns an empty string for anything below zero. Both the viewpoint totals and the subject total go through it. Other windows and printouts that show totals may need the same treatment, and I should check them.

I'm not adding a save here. Loading must leave the .dat bytes unchanged, and the blanked values reach the file only if the teacher saves.

The test is data-driven. Each row loads the saved 4-2 class, writes one field of pupil 2 (term 1, subject 3) or CurTerm, saves through ClassFiles::saveClass and snapshots the .dat. It then loads into a new VOXA1 and checks several things. When the value is impossible there is exactly one Information message naming the right path, and otherwise none. CurTerm is kept. Rates and deviations are NaN exactly when they are impossible, and otherwise unchanged. A -5 total stays -5 in memory but does not appear in sheetLines. Finally, the .dat is byte-identical after loading. The rows cover boundary cases: term 0, 3 and 7, rate 100 and 100.04, and total 0.